The engine loop has no tests. Its test file only includes the test framework. Nothing checks that posted tasks run in order on the loop's own thread, that delayed tasks wait until their delay has passed, or that stopping drops queued work and refuses new posts. Nothing checks that a task can stop its own loop without hanging. These are the guarantees that page code relies on, so a regression would go unnoticed. I want tests that pin them down, and they must not flake or touch freed memory when a background thread wakes the test thread.

Today the engine loop's test file contains nothing but the gtest include, so none of the loop's behaviour is checked. I plan to use the loop the way callers do. I post plain tasks with Post and delayed ones with PostDelayed. I query Running and IsLoopThread, and I end the loop with Stop. Post returns a bool, and I expect it to be false once the loop has stopped. To wait for work on the loop thread I use the test helper CSignal, which has Set and a Wait with a timeout.

Before writing the tests, I need to fix a problem in CSignal::Set. It sets m_set under the lock but calls notify_all on m_changed after releasing the lock. My tests keep signals on the test function's stack and call Set from the loop thread. Once the lock is released, the waiter can see m_set, return from Wait, and leave the test, which destroys the condition variable. The loop thread would then notify a dead object. Holding the guard across notify_all closes that window, because the waiter cannot get back through the lock until Set has finished. The other option is heap-allocated or shared signals in every test, but that is noisier and easy to forget. I'll add a comment to Set explaining why the notify stays under the lock.

For ordering, I post 100 tasks that append their index to a mutex-guarded vector and record the thread id. The last one sets the signal. The test then checks that the indices come back in sequence, that the thread differs from the test thread, and that IsLoopThread is false from the test thread. For delays, I post a 100ms task, then a 20ms task, then an immediate one. The expected order is "now", "soon", "late", and the elapsed time must be at least 100ms.

Stopping is the tricky case. I post a first task that blocks on a release signal, so that more work stays queued behind it: one plain task and one 10ms delayed task. Stop probably waits for the running task to finish, so I call it from a separate thread, then release the blocker and join. Neither queued task may run, Running must be false, and a later Post must return false. The last case has a task call Stop on its own loop. Stop must notice it is on the loop thread and not wait on itself, and destroying the loop afterwards must not hang.